The memory estimate made before a run counts ODE step-log entries even when the run searches nothing. That happens for a model with an ODE part when neither sample times nor doses are optimised, so the run only evaluates the design. Such a run keeps no step log, yet the window's memory check still simulates the nominal schedule and charges it the log's size. That costs time and can overstate what the run needs. The estimate should count no steps for a run that searches nothing, and the test should pin this down.

Today recordedSteps returns 0 without simulating only for a model with no ODE part (neither pkOde nor pdOde) or when estimatedSchedule gives no schedule. Otherwise it simulates the first parameter set on the searched schedule and counts the accepted steps. It never asks whether the run searches anything. With optimizeTimes and optimizeDoses both off, the run only evaluates the design and keeps no log. Even so, the window's memory check and searchMemory still run a full ODE simulation and add its steps to the estimate. The window checks the same estimate it then starts the run with, so the two agree. Both are wrong in the same way, though.

The fix is an early return: treat the run as searched only if c.optimizeTimes or c.optimizeDoses is set, and return 0 otherwise, before any simulation. I put this check in recordedSteps rather than at each caller. That way the window and the run keep sharing one estimate, and the existing 0 cases (closed form, no dose levels, stop, failure) stay in one place. The header comment needs a matching clause saying 0 covers a run that searches nothing.

The existing test setup calls searchTimes, which probably turns optimizeTimes on. So I add a "searched" column and set c.optimizeTimes from it after that call. Every current row keeps searched true, and the results for closed form, ODE, doses searched and stopped stay as they are. A new row, "ODE, evaluation alone", uses the Michaelis–Menten model with nothing searched and expects no log. That row shows the new condition, not the closed-form path, is what returns 0. The test's leading comment gets the same sentence. Separately, a window-level test of a dose search on an integrated model checks that the estimate still works when doses, not times, are searched.